The threshold rules written for each class ("Class c if 0.5 < colour(red) - size(big)", and the same by " Weight[i]") do not reliably say the same thing as the class rules and the network. Thresholds go out rounded. Units or inputs that are constant on the data set stay in the sum instead of being resolved. Three-layer networks and the other shapes are printed by separate hand-built code. The wanted outcome is a threshold rule for every class that, read back and tested on each vector, holds exactly where that class's rule holds. Users check one against the other, so any gap makes the printout misleading.

Today `NeuronRules` derives the class rules and prints them, then builds the threshold texts itself. For three-layer nets it calls the `ThresholdRules` template. That template writes each hidden unit's bias with `FloatToStr` and sums the unit's nonzero weights by feature label and by input index. It then combines the units through `ThresholdRule` on placeholder features "@t" and splices the unit texts back into the pattern. For every other net it writes `wb.OutBias` followed by the integer multipliers `mlt[c][f][v]`. Labels come from a local lambda, either `LUnitValueText` or the file's `Symbol` helper.

That gives two independent renderings, and neither comes from the analysis that decided the class rules. `FloatToStr` probably shortens the threshold, so a vector that sits right at the bound can fall on the other side when the text is evaluated. An input that is always true on the data set keeps its place in the sum, where it should shift the threshold. The flat path also does not skip `Silent` features the way the three-layer path does. The combination's threshold index is picked by `wb.LUnitsMode == 1 ? 3 : terms`, which is hard to trust. The labels can also differ from the ones the class-rule text uses.

I want the threshold rules to come from the same place as the class rules: the step-rule analysis that already holds each unit's `RuleNode` and the rule features. `StepRules` will carry `SumRules` and `WeightRules` per class. `NeuronRules` then only prefixes "Class c if   " and stores them in `ClassSumRules` and `ClassWeightRules`. I considered keeping `ThresholdRules` and fixing it in place, extending it to other depths. It would still be a second reading of the weights beside the analysis, so I prefer moving the construction into the step-rule code. There a unit's form can follow its rule recursively: inputs at the bottom, nested units in parentheses, and combination patterns through placeholders as before.

The edge cases need care. A unit whose rule is Always or Never stays a constant and never prints a sum. An Always input moves its weight into the threshold, and a Never input drops out. A zero weight is skipped. If nothing is left, the unit becomes Always when 0 is above the threshold and Never otherwise. Non-integer weights print exactly, and whole ones keep `RuleCoefficient`'s signs. Thresholds should print with `ExactFloatToStr`. A single unit that stands alone goes unenclosed, but a nested one is wrapped. Labels should come from the rule features' `SlotLabel`, so they may contain any character except ')'.

In this file, `Symbol`, the `label` lambda, `Coefficient` and `ThresholdRules` all go, and the comment on the signed rule weights loses its mention of the threshold rules. The `offset`, `slots` and `mlt` setup probably still serves the comparison table, which I should check before touching it. The step-rule code needs `<cmath>` and the rules report header for `RuleCoefficient` and `ExactFloatToStr`. If these texts are going to be read back, a reader for them belongs beside the existing rule reader, with a clear error when the text cannot be parsed.

A test should parse each printed threshold rule, in both the feature-value form and the " Weight[i]" form. It should accept or, and, not, "at least N of (...)" and weighted sums of parenthesised units, then evaluate the rule on every vector of the data set. The result has to equal the class rule's verdict for each row. The test should cover a three-layer net with constant units, a flat net, non-integer weights and thresholds lying near data values. It should also check that nothing of the text is left unread.